Several test files each copy the same two-line idiom to register the image formats once per process. One file also keeps its own private helper for the same job. All of these should share one test-support routine, so that registration reads the same everywhere and new tests, such as the fast-thumbnail WebP ones, can just call it.

In this test, the thumbnail check for pictures with alpha registers the image formats through a function-local static bool initialised by calling RegisterImageFormats. The same idiom also sits in the CUT, PPM, bomb and loading-through-the-picture helpers, and the hostile-corpus tests wrap it in their own RegisterOnce. Each copy runs registration at most once per process, but the repeats are noise. A new fast-thumbnail WebP test would need yet another copy.

I'm putting one inline RegisterFormatsOnce in the reader fixture header, which already does this inside ExpectLoadsThroughPicture, and calling it from every site. This test file then includes that header. Because the function is inline, its static has a single instance across translation units, so registration still happens once per test binary. Each test keeps calling it before it loads, directly or through a helper, so the order tests run in doesn't matter. The existing tests already cover the behaviour. What matters is that each one still loads through the picture as before.